Undo in the game takes back only the single last move, and once a move is undone it cannot be played again. Closing the window during a game forces a choice between staying or recording a loss. Players want an "Undo &All the Way" option that steps back move by move down to the deal, with a matching "&Redo Move" that plays an undone move again. They also want a "&Keep Game on Exit" option that saves the running game on close, without asking and without recording a loss, and resumes it next time with the same table, deal number, playing time and move history.

Today GameSession::Undo refuses while a card is held. Otherwise it calls game2::RestoreUndoCopy, which puts back one saved copy of the table and holds the automatic transfer. It then cancels the help and clears UndoEnabled. That gives exactly one step back and nothing forward. ConfirmQuit, while a game runs, asks "Quit game and exit ?" and records the loss on Yes. No state exists that could survive a restart. Both features need a record of the game as a sequence of moves, each tied to the table it was made on. The single undo copy cannot supply that.

So the session gets a game2::MoveHistory member. CarryOut captures game2::PositionOf(table_) and the source place before calling CarryOutDrop. The source is a Room or a column, depending on SelectState. Only when the result is Moved does it record that position together with the from place, target place and card count. Refused and not-allowed drops leave the history alone. The ordinary single-step undo still exists when the option is off. After it succeeds, the history has to be told with history_.Forget(), or later redo and keeping would drift from the table.

The hard part is timing. The game loop makes its own moves, the automatic transfers, across passes. A pass can open boxes that run the event loop. An undo or redo pressed in the middle must not land on a half-finished table. I queue the steps in a deque of booleans, true meaning redo, and take them in order once the table stands still. AskHistoryStep either steps at once or queues. RunKeptHistoryStep drains the queue one step at a time. StepHistory does the actual move and redraw and marks the game's own moves as due. That way a redone move brings its transfers with it. ApplyHistoryCommands sets UndoEnabled and the new RedoEnabled after each pass. RedoEnabled matters only with "Undo &All the Way". The alternative is to refuse undo while passes run, but that would make the buttons feel dead.

The status-panel choice in ReportPanel has to be shared with the history code, which lives in another source file. So it moves out of the anonymous namespace into a private static member. Redo reports its move in the same panel as the original.

For keeping, GameToKeep builds a game2::KeptGame from the state of play. KeepGameForNextStart writes it and reports failure in a box. ConfirmQuit tries this first when settings_.KeepGame is set. Only if keeping fails does the old question come back. ResumeKeptGame reads a file and refuses it with a box if it is bad. It does nothing while a game is dealt. ResumeGame stashes the game in resumed_, and ResumeOrBeginHistory lays it when play starts. A fresh Deal has to reset resumed_, or a stale kept game could overwrite a new deal. EndRecordedGame must clear the queued steps and reapply the command states, or Redo stays lit after a game ends. UndoAllChanged handles the option being toggled mid-game.

Tests should pin down several things. Several undos in a row reach the deal, and redos restore the same positions. A move only counts if it actually moved. Steps asked during automatic transfers apply in order afterwards. A new move after an undo should drop the redo branch, which still needs checking in MoveHistory::Record. Redo is disabled after the game ends. Quitting with the option on records no loss, and the kept game resumes with the same deal, time and history.